The shared test helpers that build a brain also pull in the Language file reader and still include the random generator from its old engine/core location. Brain-making helpers should no longer depend on the reader, and the random header should come from its new location. Loading Language text into a brain stays available to tests, just separately.

Today this helper file does three jobs. MakeBrain wires a Recorder to a brain's answers, trace lines and errors. Load splits a text on "\n" with getline and hands the lines to LoadLanguageText, which is why the file includes the langfile reader header. It also includes the random generator from engine/core, and that header now lives under engine/base. I drop the reader include and Load from here, and the matching declaration and its comment from the header. Load probably moves to a separate language support helper, since new tests such as the Answer ones include support/language_support.h and still call test::Load.

Wherever Load goes, its splitting must stay exactly the same. With getline, a trailing newline gives no empty last line, and the tests' texts all end in "\n". Every test that calls Load now needs to include the new helper, and that still needs a look. A test should pin that a multi-line mode loads and answers as before, for example the answer "never" once the OrderBonus overflow is cleared.